The player code speaks in bare numbers. Action kinds, walk-lock results, air-steering classes and grenade types are all magic integers, and the list of walk-locking kinds sits apart from everything else known about a kind. A character file can also name any number as a slot's kind, and it is unclear what happens to one outside the known kinds. The wanted outcome is named codes for these values and one place that describes each kind. Kinds outside the table should act as no action at all, while the slot's own gauge refill still runs.

Today the player header exposes `PlayerCharacter()`, which returns `Characters[Player.CharIndex]`. `GetWalkLock` and `GetAirControlClass` return bare ints. `CGrenade::Type` is an int whose values 1, 2 and 3 pick the lobbed, swing and straight updates. In the movement code, `InWalkLockList` is a switch over about twenty kind numbers, and `SlotBlocksJump` and `SlotBlocksStroke` compare against 3, 13, 14, 16, 17 and 22. None of this says what the numbers mean. The walk-lock fact lives apart from whatever else is known about a kind, so adding a kind means touching several switches.

I will name the return codes in the header. `WalkLockCode` gets locked, free and turn-only. `AirControlClass` gets none, free, weak, slow and drift. `GrenadeType` gets none, lob, swing and straight. I will also note on `CGrenade` that Type holds a `GrenadeType`. The per-kind facts move to the kind rows (`ActionKindOf`, with a `WalkLock` field), so `LocksWalking` reads the row instead of a hand-kept list.

I will drop `PlayerCharacter()` from the header. Its callers will pass the index explicitly through `PlayedCharacter(CharIndex)` and `SlotKindOf`. That avoids a hidden dependency on the global `Player`, and I will update each call site. The comment on the action routines should now point to the kind rows and the per-family files.

The risky edge is an out-of-range kind from a file, such as -1, the table's count, 1000 or INT32_MIN. `ActionKindOf` must map every one of these to the `ActionNone` row with a null routine, so indexing never goes out of bounds. A test should pin several things for such a kind: no routine runs, the auto-charge refill still advances the gauge by one, and no shot is taken. The attack pose frame should be 0, and air control should stay free. A running normal slot still reports turn-only from `GetWalkLock`, the same as any running normal action.